The rule that turns a cutting penalty into lost laps lives inside the final-standings loop. It cannot be checked without building a whole race with gates, laps and a running order. We want that rule exposed on its own, taking a record, a penalty, a best lap and the lap sizes, so it can be tested directly. We also want it to keep the whole penalty as time when a lap spans no positions.

Today `final_standings` builds each `result_entry` from the running order and computes `cutting_penalty` and the rider's best lap in tics. If `timing_laps` is at least 2 and the best is positive, it loops while the penalty exceeds the best lap and the record's position is beyond `first_count`. Each pass moves the position back by `normal_count`, subtracts one best lap and counts a lost lap. The remainder goes onto `finish_tic` and is stored as `penalty`. The only way to exercise this is through a full `race_state` and `timing_gates`, which is awkward for edge cases. I will lift the loop into a function that takes the record, penalty, best, first and normal, and declare it next to `cutting_penalty`. `final_standings` then passes 0 as the best when fewer than two laps are timed, so "no measured lap" becomes simply best ≤ 0. I also require normal > 0. With a normal lap of zero positions, the old loop would subtract best laps and count lost laps without moving the position back, so that penalty time was lost.

Tests should cover several cases against the stated rule:
- a penalty below the best lap stays as time;
- a penalty of several best laps moves the position back by normal each time and leaves the remainder as time;
- the loop stops once the position is no longer beyond first;
- best of 0 or normal of 0 charges the whole penalty as time.